The firmware transfer tests are harder to read than the behaviour they check. The packet-splitting test spells out the full expected command byte list for every image length, so a reader has to count 0x00 entries to see how many data packets each length gives. The checksum test builds fault structs field by field in three-line blocks for a single setting. The intent is lost in bookkeeping. The tests should state each case as image length and packet count, and set a single fault inline, so the expected behaviour can be read at a glance. What the tests check stays the same.

Today ImagesAreCutIntoFortyEightAndThenFiftySixBytes uses an array of pairs of qsizetype and a full command vector: 5 and 48 map to 0xA4, 0xA0; 104 adds one 0x00; 105 adds two. The real rule is simpler. There is always a synchronisation command 0xA4, then 0xA0 for the first data packet, then 0x00 for each further packet. So the table should hold just the image length and the number of data packets (1, 1, 2, 3). I build the command vector by starting from {0xA4, 0xA0} and resizing to packets + 1. Resizing a uint8_t vector fills the new slots with zero, which is exactly the 0x00 continuation command. A packets value of 1 leaves the vector unchanged, which covers the padded 5-byte case and the exact 48-byte case. I keep the comment that 5 is padded and that the length field says how much is real, since that explains why it still needs one packet.

I iterate over an inline initializer_list of pairs of int and size_t rather than a named array. An int length still works with patternedImage, EXPECT_EQ against announcedLength, and SCOPED_TRACE, though I should confirm the comparison against announcedLength does not raise a sign or width warning. The assertions on commandSequence, receivedImage and announcedLength stay the same, so the test pins down the same sequences as before.

In the checksum test, the three-line builds of VirtualConverter::Faults and SimulatedDeviceFaults become designated initialisers: {.wrongFinalChecksum = true} and {.replyLength = 9}. This relies on both being aggregates whose other members default sensibly, and on the project compiling as C++20. Other tests are moving to the same style, which suggests this holds, but I will still check the struct definitions. The behaviour under test stays the same: a wrong final checksum, and short nine-byte replies producing "Final Checksum: none".